Some captions in the game window may be hard or impossible to read against what sits behind them: the side panel, or one of the frames (intro, new game, options, message, prompt, journal, ground items, stats, inventory, un-equip, shop, trade) shown over the black window. The existing test only checks that text is not cut off, not whether it contrasts with its ground. We want a check that every visible caption stays legible on its background, so regressions in colours are caught.

The player window test already walks every frame of the game window, shows and raises each, and asserts that test::LabelsCutOff reports nothing. That covers fit but says nothing about colour: a label drawn in a dark text colour on the black window, or on a frame that lost its panel ground, would pass. Elsewhere the ground items frame is moving from a plain box to the shared panel ground, so contrast is exactly what needs pinning. I'll add a sibling test that fills in representative text first — UpdateStats, a message source like "(Elder Rowan)" and a prompt question in txtAnswer — so captions aren't empty, then checks the side panel alone and then each frame shown in turn over the window.

For the check I'll include a support helper, test::CaptionsUnreadable, taking the window and kLegibleContrast and returning the names of failing captions, mirroring LabelsCutOff so an empty vector means pass and a failure lists the offenders. Rather than reuse objectName in the failure message, I'll pair each frame with a readable name, since not every frame probably has an object name set. Each frame is hidden again after its check so frames don't stack and hide each other's problems. The helper must resolve the effective ground a label sits over, including style-sheet backgrounds, and only consider visible labels.